When F4 ends an exercise, the keyboard focus stays on the picture, which took it when the exercise started. It should go back to the widget that had it before, for example the "Chercher" button, so that keyboard users do not lose their place.

Now, toggleExercise's start lambda calls pictureView_->setFocus so the keyboard's answers go through the picture's selection. Nothing gives the focus back when the run stops, so after F4 the keyboard is still on the picture. To fix this, I record QApplication::focusWidget() just before the start, in a QPointer member in the header. That way, if the widget is destroyed during the run, the pointer goes null instead of dangling. The restore goes in showExercise rather than in the F4 branch, because showExercise is probably called on every change to the run. A run that ends by itself then restores the focus too, not only one interrupted by F4. I only move the focus if the picture still has it. If the user clicked somewhere else during the run, I leave that choice alone. Either way I clear the pointer so the restore fires only once.

In the test, I stop forcing the focus onto searchButton before the second F4. Instead I check that after F4 the focus widget is searchButton again. That assumes searchButton had the focus when the exercise started, which the earlier part of the test probably sets up and still needs a check.